The event log viewer is awkward to use once the log grows. Its rows cannot be taken out of the dialog for a report or spreadsheet. Pressing Enter after choosing dates does not run the query. With hundreds of rows, getting to the newest entry means dragging the scroll bar. The sequence-number column is a fixed narrow width, so large numbers get cut off. There is also no visible way to close the dialog. I want the listed rows exportable as a CSV that Excel opens correctly, Enter to run the query, a one-click jump to the newest row, a number column that fits six digits, and a close button.

Today the dialog's query button has auto-default turned off. Enter in a date edit therefore does nothing useful, and it could even close the dialog. The list columns are sized by a layout that gives "序号" a fixed 40 pixels. "内容" gets the client width minus a single constant of 468 for all the fixed columns. The constructor takes only a parent and a Confirm callback for the deletion question. Nothing writes the rows anywhere, and nothing scrolls the list for the user.

For export, I add a third constructor argument: a callback that returns the save path. An empty result means cancel. When the argument is not given, it falls back to a file save dialog. This matches how Confirm already keeps the delete path testable without a real modal, and it lets the test pass a temp-directory path straight in. The writing itself goes into a separate exportCsv(path) that returns false on failure. The failure case can then be exercised directly with a path inside a missing directory. I use QSaveFile so an existing file is replaced atomically and a failed write leaves nothing half-written. The warning text starts with "无法写入文件".

The CSV format has to be pinned down exactly in the test. The file starts with a UTF-8 byte order mark, because Excel otherwise misreads the Chinese text. Lines end with CRLF. The header repeats the visible titles but drops "模式", since that column has zero width. Dates are written as yyyy-MM-dd. A field containing a comma, a quote or a newline is wrapped in quotes, with inner quotes doubled. The embedded newline stays inside the quoted field. The test logs a line with all three of these characters next to the fixture's existing plain row. It then compares the whole file byte for byte.

For Enter, I make the query button the dialog's default instead of merely disabling auto-default. The new export and "newest" buttons keep auto-default off so they never steal Enter. The test focuses the start date, sends Return, and expects the 300 rows to be loaded with the dialog still visible. That visibility check guards against Enter accepting and closing the dialog.

The "newest" action scrolls the list to its last row. After 300 rows, the vertical scroll bar should start at 0 and end at its maximum. The last row's visual rect should then intersect the viewport. The scroll bar's range is only set after the view lays out its rows, so the test waits with QTRY for the maximum to become positive before clicking.

For the number column, I replace the single 468 constant with the fixed width of the other columns (468 minus 40) plus a minimum of 40 for "序号". The actual number width becomes the larger of that minimum and the font's advance for six digits plus some padding. The existing test checks an exact width of 40 and a "内容" width of contents width minus 468. Both checks have to become relative: the number column must be at least 40 and strictly wider than "999999" in the list's font, columns 1 to 4 keep their old widths, and "内容" is the contents width minus 428 minus the number width. I also add a close button to the layout, which the test finds by the object name closeDialogButton.